Generating register types from DWARF is slow when the same structure is reached many times, whether in one group or across several. Each visit re-evaluates every member's data-member-location, even though a block-form location can loop up to the evaluation step limit. Each member's offset should be worked out only once per writer, so large inputs stay fast. The output must stay the same.

Today the anonymous-namespace helper memberOffset looks up DW_AT_data_member_location and, for the block form, evaluates it from a base address of 0. It has no state, so every time writeMembers walks a structure it repeats that evaluation for each member. A structure that is nested or shared across register groups gets walked many times. The work is wasted because the result depends only on the member entry. It also adds up, because there are many entries and a block may run until the step limit.

I'll rename the free helper to evaluateMemberOffset and add a RegisterTypeWriter::memberOffset member that keeps an unordered_map from the entry pointer to the offset. Keying on the pointer works because the entries belong to the reader, which lives longer than the writer. I'm keeping the map on the writer instead of in a static, so it lasts across groups without being shared between readers. Call sites keep the name memberOffset, so they need no change. A test should check that a structure used in several groups gives the same offsets, and probably that a looping block is evaluated only once.